Two test suites each carry their own copy of a "wait until a condition holds, running the event loop" helper. The copies have drifted: one sleeps between passes and one spins without pausing. The tests should share one waiting behaviour, so that fixes and tuning land in one place.

Today one test file has a local waitFor that loops until `ms` pass, calling QCoreApplication::processEvents with a 20 ms cap and then sleeping 5 ms. A fixture in another suite has its own static waitFor that does the same without any sleep, so it busy-spins the CPU. Both return a final check of `done()` after the deadline. I'll move a single implementation into the shared test support that already holds PrivateBroker. It gets a declaration in the header, which needs `<functional>`, and its definition uses QCoreApplication. Each waitFor then just forwards to it. I'm keeping the thin waitFor wrappers instead of rewriting every call site, which keeps the change small.

For the pause I'm choosing 2 ms. That is a compromise: the fixture's test stops busy-spinning, and the loop still reacts sooner than with the old 5 ms. The last check after the deadline stays, so a condition that becomes true on the final pass still counts. A test should show two things. First, the helper returns true as soon as the condition holds. Second, it returns false once the timeout passes with the condition still unmet.